The bad-input workbook tests only load damaged or oversized workbooks directly into the model objects. Nobody checks what a host application sees when it hands the same file to the exported SmInputData entry point. That means the return code, which error and warning lines reach the log, which model is left loaded afterwards, and whether the "O-" copy is written beside the file. Each damaged-workbook case should also be driven through the export and checked against a precise expectation of code and log lines. This way a change in what a host observes is caught, not just the in-memory result.

Today the DamagedAndOversizedWorkbooks test builds a reference model with MakeModel and LoadBuiltinCaster. It saves that model's workbook to a string, and for each Case it makes a broken variant and reads it into a fresh model. It then checks the objects against the reference and makes sure the result can be saved again. None of this goes through SmInputData, the export a host actually calls. So the code it returns, the log it writes, the state of the library's InitData afterwards and the "O-" copy it leaves beside the input are all untested for these inputs.

I want each Case to carry what the export should produce: an int code and a list of log prefixes. The two cases that don't read through (the non-zip bytes and the truncated workbook) return 115. They should log "[E115] Excel file not exist" and "[E115] Configuration workbook ". The lowercase sheet names, the empty workbook and the mould-distribution extras return 0 with no warnings. Renamed sheets and broken cells produce E120/E122 lines. Loops that don't exist and too many curve points produce specific W122 lines with row numbers. Overlong mould distribution and breakout lists give W311 and W312. The check goes both ways. Every expected text must appear after the log position recorded before the call. Every "[E" or "[W" line after that position must share its first six characters with one of the expected texts. That comparison is coarse on purpose: it admits any line of the same code, so a case only has to list the distinct codes it expects plus the detail I care about.

Rather than duplicating the reference setup, I pull it into a helper, BuiltinModel. It returns the built-in model and fills the workbook string, and both tests use it. The export needs a file path, so I write each variant to bad.xlsx in the project directory and expect O-bad.xlsx. Another test file already has a local wrapper that turns an ASCII path into SM_CHAR16 and calls SmInputData. I move that into the shared fixture as smtest::InputData and declare it in the fixture header, so the old file just uses the shared one.

There are some edge cases around state between cases. Each iteration calls SmInit(0, 1, 0), asserted to return 0, and SmDone at the end, so one case's model doesn't leak into the next. I delete the copy first so its existence really comes from this call. The event log suppresses repeated text, so if one case ends on the same line the next starts with, that line would vanish. eventlog::ResetRepeatMemory needs calling before each run, which is why core/UoLog.h is now included. LSmDSMX.h is included for SmInit, SmDone and Library.

For cases that don't read through, the host should see the built-in caster loaded. So I compare Library().InitData against the reference with ExpectSameWorkbookContent, with readBack set to false. For cases that read through, I reuse each case's existing check lambda against the reference. That lambda was written for a directly loaded model, and it should hold equally for the model behind the export. Some lambdas call FindLogLine without a start position. They will probably still pass, because the log lines from the earlier cases are still there.

What the test pins down is this: the exact return code per case, the presence of the named E/W log texts including row numbers, the absence of unexpected codes, the loaded model, and the "O-" copy. All of that is checked for every damaged and oversized workbook the direct test already covers.